Working out which monthly geo database editions to try, this month's and then last month's, is written out three times: in the automatic check, in the manual update, and again in the tests. Each copy builds its own date and formatting, and the tests even use a different conversion from seconds than the updater does. This duplication can let the tests and the updater drift apart on which months they expect. There should be one place that defines the editions to try at a given moment, so tests and both update paths always agree.

Right now `controllaAutomaticamente` and `aggiorna` each convert `orologio_.adesso()` into a QDateTime in the system time zone. Each formats it as "yyyy-MM", and each adds the previous month via `addMonths(-1)`. The automatic path keeps only the months that compare greater than the installed build month, and returns early when none are left. The manual path tries both months unconditionally. Beyond that the two bodies do the same things: set `inCorso_`, emit `inCorsoCambiato`, clear `esito_` if it is not null, and call `prova`. The tests repeat the month calculation a third time with `fromSecsSinceEpoch` instead of milliseconds. It probably gives the same month, but nothing ties it to the updater's logic.

The root issue is that "which editions to try at this instant" is not a named concept. So I'll add a public static `mesiDaProvare(Data adesso)` next to `mese`, returning this month's string first and last month's second. The first entry comes from `mese` itself, so the two cannot disagree. The previous month still comes from `addMonths(-1)` on the same local-zone QDateTime, which keeps the year rollover in January handled by Qt. `mese` keeps its behaviour; I only inline the temporary.

The shared startup sequence goes into a private `inizia(QStringList, Dopo)`. Both public entry points keep their `inCorso_` guard and then delegate to it. I considered passing a flag into one function to choose between comparing and not comparing. But the two entry points differ only in the filtering, so keeping that filtering in `controllaAutomaticamente` reads more clearly. There I'll use `removeIf` with the negated comparison, `!(m > installato)`. That keeps exactly the months strictly greater than `installato`, the same strict comparison as before. When no build date is known, `installato` is an empty QString and every month survives, as today. The early return on an empty list still happens before `inCorso_` is set, so an up-to-date database emits nothing.

The header gains the `mesiDaProvare` declaration, with its comment extended to describe the order, and the private `inizia`. The two DatiGeo tests that rebuilt the months by hand should take `mesi[0]` and `mesi[1]` from the new function. Then they exercise the exact pair the updater will request, and they drop their own QDateTime and QLocale code.

For tests, the existing fallback test already pins the order: the current month is missing and the previous one is served and installed without a restart. The bad-download test checks that failures on both months leave the database in use. I'd also want a check that `mesiDaProvare` at a January instant yields December of the prior year as its second entry. If the fake clock allows it, another check should show that the automatic path does nothing when the installed build month equals the current month.